The render tests that need a small texture with chosen texel contents each build it by hand: create, lock, fill the rows byte by byte, unlock. The same boilerplate appears in several effect tests. Tests should be able to make a managed 32-bit texture from a per-texel ARGB colour in one line, so new texture tests stay short and readable.

Today APointSamplerReadsTheNearestTexel and ALevelPictureReadsTheAlphaOfASourceThatHasOne each call Device->CreateTexture with D3DPOOL_MANAGED, then LockRect, then fill every texel through locked.pBits and locked.Pitch, then UnlockRect. One fills bytes with memset (0xFF or 0x00 by column), the other copies a raw four-byte string. Raw bytes hide the colour meant. I'll add a templated helper to the shared test header that takes a width, a height, a format and a callable giving the ARGB value for (x, y). A template parameter lets a plain lambda go in without std::function. Each value is copied as a uint32_t with memcpy, which needs <cstring>. It writes four bytes per texel, so it only suits 32-bit formats like X8R8G8B8 and A8R8G8B8. On little-endian the old bytes 40 80 C0 80 are 0x80C08040, and the all-0xFF texel is ~0u, so both tests keep their pictures.

gtest's ASSERT macros only work in functions that return void. So the helper returns nullptr when creation or locking fails, and it releases the texture if the lock fails so nothing leaks. The callers then check with ASSERT_NE(t, nullptr). The two rewritten tests should still pass unchanged. That shows the helper writes the same texels as the hand-written loops did.